The station software can only send closed measurement records to the web upload script. Users who run a home-automation setup want the same readings published to an MQTT broker, and other tools already write those settings under fixed names. Today there is nowhere to keep that configuration: broker host, port, login, TLS and CA file, base topic and discovery prefix. The program needs to read these from the station kind's settings file so publishing can be switched on and configured there.

This file holds the settings catalogue: a section name as a string_view, then typed keys (StringKey, IntKey, BoolKey) that each carry a section, a key name and a default. The existing sections cover Config, PostWWW and the like, and PostWWW describes the upload script. Nothing describes an MQTT broker yet. I'm adding an MQTT section and its keys in the same style, so the settings reader can use these constants and not literal strings. The key names are fixed because other tools write them, so they have to be exactly Wlacz, Host, Port, Uzytkownik, Haslo, TLS, PlikCA, Temat and PrefiksOdkrywania.

The defaults must match what the MqttSettings struct assumes: publishing off, host 127.0.0.1, port 1883, empty user, password and CA file, TLS off, base topic "pomiarnik" and discovery prefix "homeassistant". That way a file without the section behaves the same as a fresh struct. Range checks, such as a port outside 1..65535 or an empty host, topic or prefix, belong in ReadMqttSettings and not in this catalogue, which only names the keys and gives their defaults. The password key is stored like any other string here, and logging has to keep it out of messages elsewhere. A test should probably round-trip WriteMqttSettings and ReadMqttSettings, and check that a missing section gives the struct's defaults.